Data-driven tests declare each column twice: once by name and type in the data function, and again in the test body through one QFETCH line per column. The two lists drift apart easily, and the bodies open with a noisy block of repeated fetches. I want each test body to read all its row values in one statement that names the columns in the same order the data function declared them. The change should cover every test file that uses this pattern.

Today each data function calls testing::columns with a type list and column names, and the test function then repeats every type and name in its own QFETCH line: three lines in readingOddTexts, two in numberText, and so on across the other test files. The fix is a fetch counterpart to columns. It takes the same template types and names and returns a tuple, so a structured binding pulls the row in one statement. I prefer this to a macro that wraps QFETCH, because a function template keeps the type list beside the names and looks like the columns call it mirrors. Since both helpers are then used bare, two of the files get a using declaration for testing::columns and testing::fetch. Calls that are still written as testing::row stay as they are.

The tricky part is the types. The helper has to return each value as the exact type in its list, including bool and int columns, and it must fail just as QFETCH does when a name is missing or a type does not match. A test should use each of those column types and read back every value unchanged. Every test file that uses the old pattern needs updating too.